The hysteresis model keeps two integrators side by side. One is a plainly written one, with `rate()` and `step()` taking a tanh callback. The other is the fast one that the processor actually runs. The plain form exists only as a yardstick: the tests compare the fast rate and the fast loop against it, and the processor's "plain" comparison path uses it. Keeping it in the production struct clutters that struct and makes it look like a supported API. I want the reference arithmetic kept exactly as it is, but living with the test/reference code and no longer part of the production struct. The fast path's behaviour must not change.

Right now TapeHysteresis carries two static/member templates next to the fast path. `rate()` computes dM/dt from the Langevin function and its slope, with a series fallback below |He| = 1e-4. It clamps the denominator to ±1e-6 and returns dM/dH times the field rate. `step()` runs midpoint sub-steps, using `subSteps()` to pick the count, then guards against non-finite values and clamps to ±saturation. Nothing in production needs either one beyond the processor's plain comparison branch, which calls `step()`. The fast rate is documented as "rate() rearranged", and the tests use `rate()` and `step()` as the reference the fast code must agree with.

The need is separation. Reference code inside the struct invites callers to use it, and it has to be maintained as if it were product code. I want to move both functions into a reference header in the tape folder, alongside the existing TapeReference, as free functions in a `reference` namespace: `hysteresisRate` and `hysteresisStep`. Because `step()` mutates `magnetisation` and `previousField`, the free version has to take the TapeHysteresis object by reference. That means those members and `subSteps()` must stay reachable from outside, and I should check they are public. The constants `coupling`, `saturation` and `pinning` are read by the reference rate as well, so the same check applies to them.

I could instead leave `rate()` in place, marked test-only, or wrap it in a debug-only guard. Either way the struct still owns code that the fast path does not use. A separate header keeps the production file limited to what runs, and the tests just include one more header.

The reference must stay arithmetically identical. That means the same order of operations, the same 1e-4 and 1e-6 thresholds, the same NaN-to-zero reset and the same clamp. The loop test checks it against a long-double integration, and the processor's plain path must produce the same output it did before. The tanh callback stays a template parameter, so the library tanh and the processor's own `tanhOf` both still work.

The comments on `fastRate` refer to `rate()` by name, so I'll reword them. The fast rate becomes "the plainly written rate (dM/dH times the field's rate, as the tests' reference computes it)". The "divides three times" remark and the 1e-11 agreement note then point at that plain rate rather than at a member function. The technical claims stay the same: agreement to about 1e-11 of scale, and lost digits near He = 0.

Callers to update are the processor's plain branch, which calls `reference::hysteresisStep(hysteresis[ch], ...)`, the `FastHysteresisRateMatchesThePlainRate` test, which calls `reference::hysteresisRate`, and `HysteresisLoopMatchesALongDoubleReference`. There are probably other uses to grep for. The existing tests should pass unchanged in tolerance. That is what pins down the move: the fast rate still agrees with the reference across the h/m/c grid, and the loop still matches the long-double reference. A compile failure on any remaining `::rate(` or `.step(` call would show a missed caller.